Two benchmark transports that play patterns each carry their own copy of the code that queues a pattern row's note. Each copy allocates an open-length note, gives it a track per instrument, queues it, and counts pool exhaustion as a refusal. The two copies differ only in their pan values, so they can drift apart. I want that step to live in one place in the shared engine rig, so every pattern bench queues notes and counts refusals the same way.

Today each transport's step loop has its own try block. It calls AllocNote on the engine with the instrument, tick, velocity, pans, kOpenLength and zero, and wraps the result with ShareNote. It sets the track to the instrument index and hands the note to Core::QueueNote. A std::bad_alloc, which is what an empty note pool throws, bumps notesRefused, and success bumps notesQueued. Both files include <new>, ASharedNote.h and CoreFacade.h only for this. I'll add an inline helper to the engine rig header, next to the other shared pieces. It takes the engine, instrument, tick, velocity, both pans and the track, and returns true when queued and false when refused. The callers then just branch on the bool and keep their own counters. Returning a bool, instead of letting the exception escape, keeps the try/catch in one spot and leaves the counting to each transport.

The rig header takes on the <new>, ASharedNote, CoreFacade and Instrument includes. The two transports drop theirs, keeping Instrument.h where they still use it directly. The retrigger comment stays at the call site because it describes the caller's choice of track. A test should check that a normal call queues one note on the given track and returns true, and that an exhausted pool returns false without throwing.